When the split scanner runs a binary sink across two threads, the helper thread logs every number it finds, and the main thread replays that log into the sink afterwards. For binary output the bytes of the helper's stretch depend on nothing earlier in the text. Replaying number by number puts most of the work back on the main thread and loses much of the gain from splitting. The helper should produce its share of the binary output itself, so that the main thread only has to copy finished bytes in order.

Right now the split scanner always gives the helper a CNumberLog. Its helper scanner is a CNumberScanner<CNumberLog>, and the pending log is a CNumberLog too. Whatever the sink is, the helper only records numbers, and the main thread has to feed each one back through the sink later. For CBinarySink that replay is the costly part, because every number becomes m_nByteUnit bytes through the sink's per-number path. Those bytes depend only on the numbers in the stretch and the byte unit, so the helper can build them up front.

I'll give CBinarySink a nested CPart with a MakePart() factory. CPart offers the same callbacks the scanner drives: OnNumberCompleted, OnNumbers, and OnByteItems, where byte items are inserted directly when the unit is 1 and otherwise go through CompleteEach. It writes the bytes into a vector. HandTo passes them to the sink through PutEach, using a raw data pointer captured in the lambda so the vector's pointer isn't reloaded on every byte. OtherCount returns 0 because nothing is logged. Clear and Swap let the scanner reuse and exchange the helper and pending parts.

On the scanner side, PartFor uses MakePart when the sink has it and falls back to CNumberLog otherwise. Other sinks therefore keep their current behaviour, and the members are typed from that choice. I still need to check that the interface the scanner uses for a part (Size, OtherCount, HandTo, Clear, Swap) matches what CNumberLog already offers. Tests should compare split output with single-threaded output for byte units 1 and greater than 1, including OnByteItems runs, empty stretches, and chunks where the pending part is swapped and cleared between rounds.